The shared table state is one struct that every layer writes into: the link, the session, the view and the video. Nothing says who owns a field, and start-up pokes hand, view and seat fields directly. Ownership should be clear and written down, so that each layer's writes are easy to follow and the layers do not reach into one another's data.

Today the cards header carries two things. One is how a card is coded and held, through CardCode and CardSlot. The other is SeatState, which bundles a seat's account, seat mask, name and ready marks, row origin and cards. That is why the header includes array and string. SeatState is session data, not card data, and the shared state header is being split into parts by writer. It makes sense to give SeatState its own header that the shared state includes.

The cards header then goes back to covering only the wire code and the slot. It keeps cstdint and drops array and string. I also update its top comment to match. Everything that names SeatState through the cards header needs a look. The shared state header and the play code reach it through the new include, and anything else that relied on it transitively must now include the seat header. The slot's layout and kMaxCards stay unchanged. A build of every dependent file is the real test, along with the existing tests of seat and hand handling.